When I export a graph and type a file name without an extension, the export adds the extension of the chosen file type and writes to that name. The save dialog only checked whether the name as I typed it already existed. So if "kept.png" already exists and I type "kept" with the PNG filter, the existing file is overwritten without any warning. The export should ask before replacing a file whose name differs from what I typed, and leave the file alone if I decline. Names typed with a recognised extension should behave as they do now.

Today GraphControl::ExportImage works out its own target name. It compares the suffix of fileName, lowercased, against kExportTypes, accepting "jpeg" for the JPEG type. If nothing matches, it picks the type whose filter equals selectedFilter, falling back to the first entry, and appends that type's extension. Export calls ChooseExportFile and passes the result straight to ExportImage. The native dialog's overwrite prompt only ever saw the typed name, so a file named with the added extension gets replaced without a question. That is the bug.

Export needs to know the final name before writing. I don't want to copy the suffix and filter matching into Export, because the two copies would drift apart. Instead I'll pull the type choice into a helper in an anonymous namespace. It returns the ExportType and reports whether an extension has to be added. A static ExportFileName builds the target name from it, and ExportImage uses that same name, so what is asked about and what is written cannot differ. In Export, I ask only when the target differs from the typed name and the target already exists. When the names are equal, the save dialog has already asked, and asking again would be a duplicate prompt. A "no" returns quietly with no error shown.

Asking has to go through GraphDialogs so tests can answer. That means a new pure virtual ConfirmReplace on the interface, a QMessageBox implementation in StandardGraphDialogs, and stubs in the fake dialogs used by tests and in NoDialogs. A test should create "kept.png", export as "kept" with the PNG filter, and check that exactly that path is asked about and the old bytes survive a refusal. It should then answer yes and check that the file is rewritten with no error reported.